The simulation loop can lose speed once a point observer runs. Drawing code, possibly through Qt, may leave the upper halves of the vector registers dirty. The loop's 128-bit SSE kinetics work after that then pays transition penalties. The run should stay fast for every point, observer or not, and the comment about the run's code mix should be accurate.

Today CalculateIt calls clearUpperVectorState once on entry. It assumes that from then on the run is only scalar SSE and libm calls. That no longer holds. The kinetics step now has a matrixBoxes kernel that works on lanes for two or three reacting species, so the run is mostly 128-bit SSE code. The assumption also breaks inside the per-point loop. After kinetics.apply, the afterPoint callback hands control to observer code that may draw with Qt. That code may use wide AVX instructions and leave the upper register state dirty. The next point's SSE code would then run with the dirty state.

I am adding a second clear right after afterPoint returns, and only when an observer exists. A clear at the top of every iteration would also work, but it is wasted effort when no observer ran. A clear inside kinetics.apply is worse, because it mixes a caller's concern into the kernel. A test should show that results with and without an observer are identical. The clear must not change arithmetic.